The simulated dialog runs treat a dialog as settled after 10 s even if its Refresh is still disabled, which hides writes still in progress. The PVID dialog's paused writes also pick up values typed during the pause instead of those checked at Apply. Both should be corrected.

Right now the settle check needs 300 ms to have passed. It also needs either 3 s elapsed or some reads begun, and it needs Settled(*top_). On top of that it needs Refresh to be usable, or absent, or 10 s gone. That last escape means a dialog that keeps Refresh disabled for 10 s is declared settled with no "unsettled" note. A long or stuck write then looks clean and the run moves on. I am dropping the 10 s clause so a disabled Refresh always blocks settling. The existing limitMs cap still ends the wait and records "unsettled". Raising the number would only be another guess. I still need to check that limitMs covers the longest paused write sequence.

With the wait now covering the whole pause, the PVID dialog's flaw shows up. WritePvids reads m_iPvid again on each timer continuation, so edits made during the pause leak into the writes. OnApply should hand over the values it checked, and the timer lambda should carry that copy forward. The test types 999 into port 45 after Apply. It should still expect the original sentInAll writes.